When a shapefile record ends up without a parcel contour (no shape in the .shp, points or a line instead of a polygon, or a polygon that cannot be loaded), the user is told this only in part or in summary counts. The per-record reason is not given. Writing IN4 files also does not report files that could not be written. Each record left without a contour should be named together with its reason, and write failures should be reported, so users can tell which parcels to fix.

Today the shapefile loaders report flaws grouped by kind. For non-polygon shapes the notice gives a count, such as points: 1, lines: 1. Flawed polygons get one sentence per kind, listing their record numbers. When a record has no shape at all, the user hears nothing and silently gets a parcel without a contour. The IN4 writer's write returns nothing, so a failed write cannot be reported either. I want a single notice of the form "Записи записаны без контура:" that lists records or ranges of records (such as 1–4) with a reason for each: no shape in the SHP, points instead of a polygon, a line instead of a polygon.

For the declarations, only the comments on ReadSHPf, ReadProjSHP and ReadSHPfExpToin4 need to change. They should say that the single message now also covers records that produced nothing or have no contour, and, for the export, files that could not be written. ShpIn4Writer::write has to return an error string, and the test writer should return an empty one. The tests should check the exact joined messages, including how consecutive records collapse into ranges and how the notice sits before the renamed-files message.